The fade-out length, the frame where its volume slide starts, the render look-ahead, and the default 60 fps are each computed in several places. One copy even hardcodes the resampler piece size. Keep one definition of each so the capture's fade and the page's worklet fade cannot drift apart.

This header currently defines its own inline kFadeFrames from kFadeOut.rateMs, and CaptureOptions defaults fps to a bare 60. The worklet music code keeps a second private kFadeFrames, plus kFadeVolumeAt, kFadeLookAhead, kFadeSourceFrames and kLockStepFps. renderMusicPass works out the source length again with a literal 2 * 256 + 2 and recomputes the volume-slide frame locally. ProgrammeSchedule and TickCounter also hardcode 60. If ModuleRenderer::kMaxPieceFrames changes, the copies disagree without any warning, and the capture's WAV no longer matches what the page plays.

I will put the fade constants next to kFadeOut in the music stream header, deriving the look-ahead from ModuleRenderer::kMaxPieceFrames. A shared kDefaultFps goes into the offline host header. I will then delete the copy here and point the defaults at kDefaultFps. The static_assert that 44100 divides evenly by the fps should stay, now written against kDefaultFps. A test should check that the captured fade has exactly kFadeFrames samples and matches the worklet's output sample for sample.